When a copy or move hits a file that already exists, the "File already exists, Overwrite?" question names only the target. The user cannot compare it with the file that would replace it, so deciding whether to overwrite is guesswork. The question should show both the incoming file and the existing one. Interfaces that cannot show both should keep today's question.

The copy window is also gaining file counts and a throughput figure. Those figures must stay correct when an item is retried. They must also stay correct when a move is done as a rename, where the bar counts items rather than bytes.

Today `ask_overwrite(ui, target)` returns 'y' at once when `overwriteAll` is set. Otherwise it loops on the generic `ask` with the fixed text "File already exists, Overwrite?", the target and kind 2, then switches on the answer. `copy_item` and `move_item` call it when a copy reports `ERR_ACCESS_DENIED` with `record.targetExists` and no overwrite granted yet. In either case the source is known at the call site but never reaches the question.

I will pass the source into `ask_overwrite` and have the UI offer an optional hook that receives both paths. When that hook is null, `ask` is used exactly as now. I prefer a separate hook to widening `ask` itself. `ask` is the generic message box with kinds and two lines, and other callers use it. Replying like `ask` with kind 2 lets the existing switch and the 27 (stop) handling stay as they are, and the `overwriteAll` short-circuit still runs before any prompt.

The progress record gains a files-done counter, and that has to survive retries the way `done` already does. `copy_item` captures `startDone` before its loop and resets `done` at the top of each attempt. I will capture the file count beside it and reset both together. Otherwise a retried file is counted twice.

In `move_item`, the fallback to a verified copy already resets `done` and `total`. It needs to restore the file count as well.

The rename path is different. It temporarily sets `done` to k and `total` to n so the bar shows the item position, then puts the byte figures back. A rate or "bytes of bytes" line computed from those numbers would be nonsense. I will flag the record as counting items while the rename runs and clear the flag when `move_path` returns. A later copy fallback then shows real figures again. The dialog's `show_progress` draws the bar and then returns early when that flag is set, which fits.

There are edge cases to keep in mind. The flag must be cleared on every path out of the rename block, and it is, since it is reset right after `move_path`. A null `progress` keeps skipping all of this. If the user declines the overwrite, `ERR_ACCESS_DENIED` is returned as before.

A test should use a fake UI that records the paths given to the overwrite hook and check that both source and target arrive. With the hook null, the test should see `ask` called with the old text and kind 2. After an overwrite retry, the files-done count should equal the starting count plus the files actually copied, not double. After a move that renames, the item-count flag should be false again.